The voucher's PDF preview sheet does not show the voucher well. The page is fitted to the width of the view, so a page with a fixed page size, such as A5, can run below the sheet's bottom edge. The view also takes focus as one large frame, so the focus ring is drawn round the whole view and across the sheet's rounded corners. What is wanted: each page of a page-sized document appears whole and as large as the room allows, with its shape kept. A roll receipt scrolls at full width but is never drawn larger than its printed size. Keyboard focus rings the page in view, as a list rings its current row. This makes the preview readable and keeps the focus ring tidy.

Today PdfPreviewPane wraps a QPdfView in MultiPage mode with ZoomMode::FitToWidth and gives it the document. The pane owns the buffer and the document, and the destructor detaches the view first. FitToWidth is what pushes an A5 page past the bottom of a sheet that is only 0.86 of the window high. QPdfView also offers fit-in-view. But it is a single focusable scroll area, so the ring goes round the whole view and across the sheet's corners, and I cannot make it ring one page. The focus problem is the part that forces the change, so I am replacing the view rather than tuning its zoom.

The plan is to draw the pages myself. A QScrollArea keeps the object name "pdfView" and the accessible name "Voucher PDF". It has no frame, no horizontal scroll bar, a resizable widget, and the "well" theme role. Its content is a column of QLabels, one per page. Each label is named "pdfPageN" with the accessible name "Page N of M" and is centred horizontally, with a stretch under them. I clear autofill on the content and the viewport so the well shows through. ItemFocus::install on the area, with the page labels as its items, makes the area a single Tab stop that rings the current page. The destructor then only has to delete the document before the buffer.

Sizing happens in resizeEvent through drawPages. A page counts as a roll when its height is more than twice its width. A page-sized page takes the smaller of width-fit and height-fit inside the pane less a 16-pixel margin all round. A roll fits to the width, but is capped at logicalDpiX()/72, its printed size, and its available width leaves room for the scroll bar it will show (PM_ScrollBarExtent). The scale has a floor of 0.05 so a tiny or not-yet-laid-out pane never asks for an empty render. Each page renders at the logical size times devicePixelRatioF, with that ratio set on the image, so it stays crisp on high-DPI screens. I skip pages whose size is unchanged and already drawn, so repeated resizes don't re-render. Pages with an empty point size are passed over. I use the pane's own width and height rather than the viewport's, which is probably close enough given the margins.

A risk: ItemFocus's filter on the area may get events while the area is being destroyed with focus on it, when its viewport goes and the focus leaves. That filter must not query the half-dead area. A test in the focus suite should close a focused item area both alone and with its window. It should check that the QPointer clears, that processing events does not crash, and that FocusRing::target() is null. Running it under the sanitizer should catch any call on the dying area.

The receipt builder is changing too, dropping bidi controls from the bill's texts and rebuilding the document with a gap factor while counting its pages. Voucher PDFs come from elsewhere, but the roll branch is meant for receipt previews if they use this pane, so I should check that.

The previewPdfSheet test must stop looking for QPdfView. At 1366×768, opened by keyboard with Accessibility installed, it should check the following. The pane "voucherPdfPreview" is 768 × 0.86 high. The "pdfView" area takes focus. There is exactly one page, named "Page 1 of 1", and its pixmap is drawn. The page sits wholly inside the viewport and fills over 80% of one dimension. It keeps the A5 ratio 595/420 within 0.02. The shown focus ring surrounds the page, not the view.